When an arithmetic command such as mul or mulx pushes a curve's values past the largest double, the overflowed values are stored with no word to the user. The user should get a warning that names the curve and says how many values overflowed. The result should still be kept so undo can bring the old values back.

Today Plotter::arithmeticCommand calls applyArithmetic for each curve it does not skip and then only writes the usual summary line. A multiplication or addition that overflows leaves infinities in curve(id)->values. The plot carries those forward, and nothing in the transcript says they came from the command. I don't want to drop the points the way logData, and now linData, do. A scaling command is undoable, and the user should see exactly what they asked for. So I keep the result and warn.

After applyArithmetic I count the non-finite entries on the axis the command touched. The values are stored interleaved, so x sits at even offsets and y at odd ones. I step by two from offset 0, or from offset 1 when cmd.axis is arith::Y_AXIS. Checking only that axis means a bad value already sitting on the other axis is not reported by mistake. If the count is nonzero, I emit a "Warning (arithmetic): N value(s) of Cn are too large for a number." line through transcript.

The test should pin down both axes. mul 1e10 on y values of ±1e300 should report 2. mulx 1e308 with one x of 2 and one of 1 should report exactly 1.